If the machine goes to sleep in the middle of a firmware upgrade run, the download or the flash step can be interrupted and the device left half-upgraded. The system should be kept awake from the moment a run starts until it reaches its outcome.

The engine drives one run at a time, and UpgradeRun tracks state such as the restart clock and the cancel flags. Nothing in it stops the host from sleeping, so a long download or flash can be cut off by power management. The run object already spans the whole lifetime we care about, from start to outcome. So I'll give it a SleepInhibitor member rather than scatter acquire and release calls across the engine. Releasing can then come from the run's own outcome handling, and destruction will probably cover anything missed. A const sleepInhibitor() accessor lets callers and tests check its state without being able to change it.

The run's start and outcome paths still need a look, so the inhibitor is engaged on start and released on every exit: success, failure and cancel. A test should check that the inhibitor is active while a run is underway and is released after each kind of outcome, including a cancellation.